The Pôle Emploi screen has several layout and interaction problems. The "Compter les arrêts maladie et assimilés" switch sits in the options strip among the period and contract controls, but it is a general choice that belongs in the top line next to "Se souvenir de ce choix". The options strip starts with an empty gap. The next-allocation text block gets squeezed. The report text touches its border. The detail grids stretch oddly and spread out vertically. Clicking the next-allocation line does nothing, even though it should open the same action as elsewhere.

Today the constructor creates securiteSociale_ and its label as children of optionsBox_ and adds them to the options row after allocationTransitoire_, with a spacing of 8. That row also begins with an empty QLabel whose only effect is a stray gap. The switch changes how the whole computation counts sick leave, which has nothing to do with the period or contract filters. Users look for it in the top line next to the "remember this choice" toggle and the Lancer button. So I will build the switch and its label on panel_ and add them to ligne1 between spacings of 12, just before goBttn_. In the options row I will drop the empty label and the old switch block, and keep the other widgets and the final stretch as they are.

The textes layout is added to allocation with a stretch factor of 2. When the window is narrow, that factor does not protect the labels from being crushed, because the button next to it and the other items take their share. A stretch factor sets proportions, not a floor. I will put textes inside a plain QWidget with a minimum width of 300 and add that widget to allocation. This gives a hard lower bound. A minimum size on a layout would be another route, but a host widget is simpler and keeps bttnAjouterHistorique_ aligned to the vertical centre as before.

The report's QTextEdit draws text flush against its frame. A stylesheet padding of 8px on QTextEdit is the least invasive fix. It only touches report_, not the document from ecran_.report, so the printed output stays the same.

In the details grid, "Heures" and "Allocation journalière" span two rows. Every block also fills its cell, so short tables stretch into large empty frames. I will give every block a single cell with Qt::AlignTop. Période, Heures and Allocation journalière go in row 0 and Montants in row 1, column 0. The row stretch on row 2 and the column stretches stay, so the leftover space still collects at the bottom. One thing to check: Heures and Allocation no longer cover row 1. If their tables are taller than Période, Montants will sit below the tallest item in row 0, which is probably fine but worth a look.

For the click on nextAllocation_, I will override eventFilter in the class: it is declared protected and overrides the base. On a MouseButtonRelease on nextAllocation_, it calls the existing nextAllocationClick(nextAllocation_). It always forwards to Screen::eventFilter, so other filtering keeps working and the event is not swallowed. This needs the QEvent include. The filter only fires if installEventFilter(this) is called on nextAllocation_. I still need to confirm that call exists, or add it where nextAllocation_ is built. I use release rather than press so the action fires once per click, the way a button does. A drag that starts on the widget will also trigger it, which I accept for a text-like control.

Tests should check that the widget named securiteSociale now has panel_ as its parent and not optionsBox_. They should check that the text block never gets narrower than 300, and that the report has the padding stylesheet. A synthetic mouse release on nextAllocation_ should run the same path as nextAllocationClick. Other widgets and other event types must still pass through untouched.